The script-header tests only compare the rendered text of the generated script. Nothing checks what each entry in the statement list reports about itself: its kind, object name, object type and action. Callers that walk the list use these fields to tell header statements (connect, set names, SQL dialect, and so on) apart from object DDL. If a header statement gets the wrong kind or object, that goes unnoticed as long as the text still looks right. I want tests that fix this metadata for the InterBase header, the MS SQL header and the database charset update.

Today the ScriptHeader tests call functions such as WriteDatabaseCharsetUpdate, render the script with RenderScript, and compare the lines. That covers the text but not the structure. Each entry in exec.Statements also carries Kind, ObjName, ObjType and Action, and consumers that filter or group statements depend on those fields. A header writer that pushes a connect as a plain statement, or that tags the MS SQL database alter without its object type, would still pass every current test.

I will add one test with three scoped cases, each describing the statement list instead of the text. A small describe lambda turns each statement into a string joining StatementKindNames[Kind], ObjName, ObjType and Action. A row lambda builds the expected string the same way, defaulting to dboUnknown and saNone. Comparing vectors of strings gives a readable failure message and checks order as well, which matters for a header. I prefer this to asserting field by field per index, which would be verbose and would hide a missing or extra statement behind an index error. The vector needs its own include.

The cases are as follows. An InterBase target with DBCharSet "WIN1252", DatabaseName "emp.fdb" and dialect output on should yield set names with object name "WIN1252", SQL dialect "3", then connect and set, both without names. The connect name stays empty even though a database name is set. An MS SQL target "shop", with RecursiveTriggers on in the master options, should yield a nameless connect followed by a statement named "shop" with type dboDatabase and action saAlter. For the charset update, with an InterBase master using UTF8 and a Firebird 2.1 target, I expect a plain statement followed by a charset statement, both nameless, type unknown and no action.

If a writer does not set these fields yet, the test will show it and that writer will need fixing. Otherwise the test fixes the current classification in place.